When someone clicks a notification about another member's new post, the forum opens and the post is listed as new. It is not selected or displayed, and the view may not be in Posts mode. The reader has to find it again. The click should open Posts mode with the announced post selected and its content shown.

The test for notification clicks checks only part of the outcome today. It checks that the forum becomes current, that the list holds "Mine" and "Theirs", and that the first new row is 1. Nothing checks the mode, the current row or the post in view. The notification exists to lead the reader to a post, so after the click the view should be in Posts mode with that post selected. I will extend the test to pin this down: notesMode() equals Posts, postsList->currentRow() is 1, and currentPostTitleEtc starts with "Theirs". I print the label text on failure so a mismatch is easy to read.

The post should also still count as new. Selecting it will probably start the read timer, so the firstNewRow check must stay next to the selection checks and not be weakened. The click-handling code probably needs to switch mode and select the first new row, rather than only opening the forum. That code needs a look.